A dialog action from a script that cannot be carried out, such as a control that does not exist, is reported as an error, and only the dialog is cancelled. The script then keeps going with its later lines as if nothing had gone wrong. A script line that can't be done as written should stop the whole run, so the host exits with failure and saves nothing. The refusal should name the dialog, and the dialog should close quietly. A plain @esc should still just cancel, with no message.

Today, when Apply fails, ScriptDialogPresenter::RunModal calls ReportError with the action's `where` ("script line N"), the dialog name and the error, then cancels the dialog. The source is never told about the failure. The script goes on, and the test ImpossibleActionsCancelWithAMessage checks for a single g_errors entry containing "script line 1". That is the problem: a broken line cancels the one dialog, and the rest of the script still runs against a state it didn't expect.

I'll hand the failure back to the source through a Refuse call that carries a reason built from the dialog name, its caption and the error. The source decides what happens next. A script stops the run and returns false, so the dialog is cancelled. A person at the terminal could get true and keep the dialog open. The alternative is to have the presenter decide to stop on its own, but the presenter can't tell a script from a terminal. It also can't phrase the refusal with the file and line, which only the front end knows. Once the source is stopped, NextDialogAction returns nothing. The "left open by the script" message must then be suppressed, because a stopped run has already explained itself. That is why the test expects g_errors to stay empty.

The test should check that the dialog returns IDCANCEL, that the script is Stopped, that exactly one refusal mentions the message and "dialog 900", that no errors were reported, and that the following @ok is still unread. A separate test should pin @esc: after `@set 902 8`, @esc cancels the dialog with count 3, reports no errors, and does not stop the script.